The plane-extraction benchmark repeats its own plate preparation: a preprocessor branch that runs the STEP writer, then a separate file-existence check, each with a fixed, generic skip message. I want it to ask once whether each plate is ready and skip with the actual reason, so setup is consistent and failures are clear.

Right now BM_ModelExtractPlane loops over kHoles. Under ZARNO_STEP_WRITER it calls MakeStepPlate("mixed", holes) and skips with a fixed message if writing fails. It then checks std::filesystem::exists on StepPlateFile and skips with another fixed message that guesses OpenCascade is the cause. The build-flag branch and the existence test are plate logic sitting inside one benchmark, and other benchmarks that read plates probably need the same logic. I'll move it into a helper, MissingStepPlate, which returns an empty string when the plate is there and otherwise a message saying what is missing. The benchmark then passes that message to SkipWithError and returns. That removes the need for <filesystem> here.

The first missing plate still stops the whole run, as it does today. The message now lives in a local std::string that is gone once the function returns. I need to confirm that this benchmark library's SkipWithError copies the text and doesn't keep the pointer. A test should check two cases: when no writer is available, the skip text names the absent plate, and when the plates exist, the benchmark runs normally.